The Version & Logs sheet defines its own small building blocks in a file-local anonymous namespace. These are a plain-text label helper, a symbol-plus-text label, and a rounded-rectangle panel. Nothing else in the kit can use them. Any other sheet that wants the same look has to copy the code, and the copies will drift apart in spacing, icon sizing or painting. These pieces should be shared kit-wide so every sheet builds its labels and panels the same way. The Version & Logs sheet should look and behave exactly as it does today.

Today the view file builds its text labels through a local `makeLabel`. It creates a `QLabel`, forces `Qt::PlainText`, applies the font, sets the colour on the palette's `WindowText` role, and sets the object name. Icon rows come from a local `symbolLabel`. It lays out an icon at the font's ascent height, taken from the `TruneSymbols` pixmap at the app's device pixel ratio, then the label, then a stretch, with 5 px spacing and no margins. Chips, release blocks and log rows sit on a local `RoundedPanel`, which fills a `TruneGlassShapes::roundedRect` with antialiasing. All three live in the anonymous namespace, which is why other sheets cannot reach them.

The fix is to move them into a shared kit header and source so any sheet can include them. The new public names are `truneSheetLabel`, `truneSymbolLabel` and `TruneRoundedPanel`. They follow the kit's `trune` and `Trune` prefix convention so they don't collide with anything once they leave the anonymous namespace. The panel becomes a proper class with `Q_OBJECT`. It also takes an optional parent pointer, the usual shape for a reusable widget, while existing callers keep the two-argument form.

The view's `monospaced` helper and `caption2Px` stay local. They are styling choices specific to this sheet, not structural pieces, and the `WrappingRow` layout stays here too for now. I could have moved only the panel and left the labels. But the label helpers are exactly what another sheet would copy first, so they go too. The `objectName` default of empty stays on `truneSheetLabel`, so the chip calls that omit it still compile. `truneSymbolLabel` keeps the name as a required argument. The header documents that the name lands on the inner text label, not on the row. Tests that look up `versionCardTitle`, `releaseCardTitle` or `logCardTitle` depend on that, so the moved code has to keep the behaviour.

In the view file every `makeLabel` becomes `truneSheetLabel`, every `symbolLabel` becomes `truneSymbolLabel`, and every `RoundedPanel` becomes `TruneRoundedPanel`. I add the include and drop the now-unused local definitions. Some call sites get reflowed by the formatter because the names are longer. The argument order stays as before, so word wrap, text selection on log messages and the column widths of 66, 42, 82 and stretch are untouched.

The build side still needs a look. The new source file has to be added to the kit's build target, and because the panel has `Q_OBJECT` the header must go through moc. That probably works automatically if the project uses automoc, but I'll check. The new source needs the includes the view used for these helpers, namely `QHBoxLayout`, `QPainter`, `QFontMetrics`, `qApp`, `TruneSymbols` and `TruneGlassShapes`. Afterwards some of those includes may be droppable from the view, and I should confirm which are still needed there.

Tests should pin down the contract of each piece. `truneSheetLabel` should yield a plain-text label with the requested font, the palette `WindowText` colour and the object name. `truneSymbolLabel` should hold an icon with a pixmap plus a child label findable by the given object name. A `TruneRoundedPanel` should accept children and paint without error. The existing view tests that look up widgets by object name, such as `logMessage`, `releaseBlock` and `logRow`, should pass unchanged, which confirms the sheet behaves as before.